The command-line options test leans on a shared temporary-tree helper just to get a working folder and a separate "config" folder for settings. That is more setup than the test needs, and it only proves that no settings land in the config folder, not that nothing lands in the folder the program runs in. I want the test to stand on its own with one temporary folder serving as both the working folder and the settings folder. For every option row that ends, the test should confirm that this one folder is still empty afterwards.

Today each row of options builds a TempTree, makes a "config" subfolder, and points XDG_CONFIG_HOME at it. The program runs from the tree's root. For rows with status -1, the test reads standard error until "start folder" shows up. It then keeps waiting for a newline, up to a second for each read, kills the program, and checks the logged folder against the root joined with "printed", formatted through QDebug. For rows that end, it checks the status, where the text went, and that the config folder is empty. The helper brings std::string paths and conversions with it, and a clean config folder says nothing about stray files written in the working folder.

I plan to replace the tree with a single const QTemporaryDir and use its path for both XDG_CONFIG_HOME and the working directory. The final emptiness check on that one folder then covers settings and anything else the program might drop where it runs, which is the stronger claim I want. The alternative the current code suggests is to keep TempTree and add a second emptiness check on the root. But the root already holds the "config" subfolder, so the root is never empty and the check would need exceptions. One shared folder avoids that. I update the comment on options_data to say the settings folder is the working folder here.

Because the temporary folder is now named `folder`, the QString that QDebug fills has to be renamed. I call it `shown` and note that it matches how the program's log prints bytes. The expected path becomes folder.path().toUtf8() plus '/' plus "printed". QDebug quotes and escapes it, so toLatin1 on the trimmed text stays faithful even for unusual bytes in "printed". I also drop the extra wait for a trailing newline. I am probably relying on the "start folder" line arriving whole with the first match. If it does not, the assertion prints what was read, so a cut-off line is easy to see.

The test should pin down three things. Starting rows log the expected folder under the working folder. Ending rows send their text to the right stream and leave the other stream empty. No row writes anything into the shared temporary folder. The TempTree include goes away here; whether other tests still use the helper needs a look.